When reading or clearing the Bitácora fails, the error box shows the database error's raw message text. The same failure text appears in many other windows across the program. Users should see the database engine's own cause of the failure, worded the same way in every one of these messages.

Today FrmBitacora::CargaBitacora and cmdLimpiar_Click catch db::DbError and append e.message() to a fixed Spanish prefix. Other windows do the same thing in their catch blocks: FrmVelmorias, the catalogs, the query forms, the report paths and startup. So the cause text is whatever message() happens to hold. That is probably a driver-wrapped string rather than the engine's own reason. I want one shared helper, db::causaMotor, to pull the engine's cause out of a DbError. It also needs to work on a QSqlError, because the pivot counter builds its text from q.lastError(). Patching the text at each call site would let the wording drift again. A single function keeps every message consistent.

In this file only the cause part changes. The prefixes, the "Velmorias" title and the reload after the clear all stay as they are. The same swap has to go into every other catch site, leaving their code prefixes and separators alone. A test should pin that causaMotor returns the engine's text, and what it returns when no native cause is available.